In the Qt build, some dialog labels and fields are cut off. The text tool's switches (anti-aliased, bold, italic, underline) have labels wider than the room the dialog gives each checkbox. In the value dialogs, the narrow number fields beside their arrows scroll a signed three-digit value, such as a slot's minimum, partly out of sight. Every label and value should show whole at the widths the dialogs already give, the way the handheld shows them.

Line edits are now built with a stylesheet that sets only 1px horizontal padding and keeps the native frame. That frame, plus Qt's inner margins, leaves too little room in the narrow value fields for something like a negative three-digit number. Checkboxes use the style's default spacing between the box and the text, which is wider than the dialogs assume. I don't want to touch dialog geometry, because the layouts follow the handheld's. The fix goes in QtControl::Build instead. Edits get a flat one-pixel grey border with no padding, a blue border on focus so focus still shows, and text margins of -1 to remove Qt's built-in inset. Checkboxes get a 2px spacing. Radio buttons probably need a look too, but only checkboxes are changed for now.

In the text-tool test, I check each of the four switches. I get the contents rect from the style via SE_CheckBoxContents and compare it with the label's horizontalAdvance, collecting any label that doesn't fit. An empty list reads clearly on failure. For the value dialogs, I put each slot's minimum into its field. A field shows the text whole if grabbing it at a wider size looks the same within the original width, minus its right border column. Focus is cleared first so the caret and focus border don't make the grabs differ.